Every fetch of the next query reply looks at the query's kind to pick the backup or archive path. A scan knows its kind before it starts, so that check is wasted on every reply. It is pure overhead in the hot loop that reads what may be a very large number of objects. Callers should be able to fetch with the kind fixed ahead of time.

Today the header declares a plain fetchObject(handle, query). In the source file it compares query.kind with ObjectKind::Backup and dispatches to one of two instantiations of the anonymous-namespace fetchReply<Kind>. Each of those clears the reply buffer with a constant size taken from kBackupLayout or kArchiveLayout and then calls hvnGetNextQObj. The constant clearing is the point, since it is the largest part of a fetch. The runtime branch costs a little on every reply, even though readReplies already has Kind as a template parameter for the whole loop.

I'll make fetchObject itself the template on ObjectKind and move it out of the anonymous namespace. Its definition stays in object_query.cpp, with explicit instantiations for Backup and Archive, so the header only declares it and the doc comment says where the two are made. I'm not defining it inline in the header, because that would expose the reply layouts and the library call. readReplies changes to fetchObject<Kind>. Any other caller of the old function probably needs the same change and still needs a look. A test should check that each kind still clears its own buffer size and returns kRcMoreData while replies remain.